Today the encoder refuses a WAV whose header states more samples than the file holds. Files with a placeholder size from a streaming writer, or files cut short, fail with "can't read from file" or a memory error, and no output is written. Such files should instead be encoded up to the end of the audio they really contain. Memory use should still track what they hold, not the size they claim.

At present the memory-limit test `WavsThatStateMoreThanTheyHold` expects status 1 for these lying files. It expects the read error at 44100 Hz and MEMORY_ERROR at the huge rate, with no .zaf left behind. The threads test likewise expects ERR_READ for a WAV cut in half. The reader trusts the stated data size and fails when the bytes run out. Real files do this all the time: streamed captures with 0xFFFFFFFF or 0 sizes, placeholders like 0x7FFFF000, and truncated downloads. So refusing them is the wrong behaviour. I want the layout reader to code up to the end of the file, as the new WaveLayout cases for streamed and placeholder sizes describe.

The memory test then changes to expect status 0 and an existing liar.zaf, removed after each rate. Its RSS bound must also be revisited. At 44100 Hz, frames of a second keep peak RSS under 32 MiB. At the huge rate the stated frame is larger than the file, so the whole 8 Mi samples become one frame, and I allow 192 MiB there. What the test should pin down is that the file encodes successfully and that memory stays bounded by the real content. The short-WAV check in the threads test no longer fits and goes away.